Message catalogue numbers are scattered as private constants across source files, and at least one number (`kMsgPing = 260`) is duplicated in two of them. Catalogue ids should be defined once and shared by name. Protocol constants should also live under a neutral protocol header, not a simulator one, because production code depends on them.

In this acquisition file, an anonymous namespace holds two catalogue numbers, `kMsgDiagnose = 261` and `kMsgStandard = 262`, whose only labels are comments. The file also includes `sim/ProtocolConstants.h`, even though monitor code has no business depending on the simulator. The same pattern repeats elsewhere. The boot loader, download, identification and parameter transfer code each keep their own numbers, and `kMsgPing` appears twice. If the catalogue shifts, every copy has to be found by hand.

I'll delete the local namespace and pull the names from `lang/MessageIds.h` with `using namespace lang::ids`. The rest of the file can keep using `kMsgDiagnose` and `kMsgStandard` unchanged. That only works if the shared header spells them exactly this way and gives them the same values, 261 and 262, so I need to check it. I'll also switch the include to `proto/Protocol.h`. This rename has to happen in every file that includes the old header, tests included, or the build breaks. A test should pin down that the mode prefixes still resolve to the same catalogue text.